When a flight is copied from a Mac onto an exFAT or FAT memory card, macOS writes a "._" companion file beside every photo. These hold no image, yet they get picked up and read in place of the real photos, so the run fails with "no usable images". They should be ignored entirely.

Right now list_image_files keeps every regular file in the folder that passes is_image_file, then sorts the list. A "._DJI_0002.JPG" ends in an image extension, so it passes. Its name extends the photo's name, so the pairing step treats it as the photo's processed version and reads it instead of the photo. The companion contains no image, and every photo is lost. The clean fix is to drop anything whose filename starts with "._" while listing the folder. That stops it before pairing ever sees it. Loosening the name-extension rule in pairing instead would leave the junk file in the list, and that rule is probably there for real processed versions.

The check uses the filename only, not the whole path, and it applies on top of the extension check. Explicitly given paths that pass through scan_inputs may still need a look. The regression test should create both a timestamped DJI name and a short one, each with its "._" twin. It should expect that the read list holds exactly the two real photos in sorted order and that no pairs form.